The backup tests against the simulator drive a session through a small local helper. The session's interface is changing: it now owns its connection state as a type of its own, reachable through the session header, and it takes the line's pace (byte gap, receive tick, read size) as one value instead of three numbers. The helper's name clashes with that connection-state type, and it still sets the pace the old way. The tests must build and keep running the same fast line as before, with no change to what they check.

The helper struct is called Connection. It sets the shared state's answer timeout to 60 ms and its byte interval to 1 ms. It then calls setTiming(1, 1, 64) and starts the session on the simulator device at 19200 baud. It is built in five test slots. The session header now includes the new connection-state header, and Session::State becomes an alias of Connection::State. A file-level struct Connection in the test would then probably collide with that type.

I rename the helper to SessionRun, a name that says what it is: one session with the job, as the command line runs them. Moving it into an anonymous namespace would not be enough. Unqualified uses of Connection would probably become ambiguous against the global type. Qualifying every use would only hide the clash. The renamed struct is then used in all five test slots.

For the pace, setTiming now takes a LineTiming that holds the byte interval, the receive tick and the read size. The session keeps it in the state and tells the driver to apply it. The byte interval now travels inside that value, so the separate assignment to transferSettings.byteIntervalMs is redundant. It likely no longer does what it did, because the transfers should read the interval from the stored timing. I drop it and pass {1, 1, 64}. The answer timeout of 60 ms stays on transferSettings, because the "quick boards" tests depend on a lost request being given up quickly. setTiming raises values below 1 to 1 and clamps the read size to Link::MaxReadSize. The values 1, 1 are already at that floor. I still need to confirm that 64 is within MaxReadSize, or the helper silently reads fewer bytes per tick.

Nothing the tests assert should change. Backup with unconfirmed answers, Compare reporting Differences, restore of 256 cells, LineFailed after a hang-up, and the silent simulator should all give the same results as before. The real check is that the whole test file compiles against the new header and that the timing tests still pass at the same pace. That shows the byte interval now really comes from the timing value and not from the old field.